Screen readers announce the solution and hint value labels of the main dialog without their captions, so a user hears only "-" or a bare value. Each value label should carry an accessible name that includes its caption, such as "Täter:", and the witness name, so the dialog is usable without sight.

Today the main dialog's control table hard-codes the caption strings "Täter:" and "Versteck:" on the group labels. The sunken value labels beside them, CulpritLabel and PlaceLabel, only show "-" or the revealed text. Nothing ties a value to its caption for assistive technology, so the accessible name is just the bare value. To give each value label a name like "Täter: -" I need the caption text in two places: the control template and the dialog code that sets the accessible name. Copying the literal twice would let them drift apart. So I am moving the captions into the shared ids header as CulpritCaption and PlaceCaption, and the template refers to those constants.

The dialog names the solution labels when it starts, because they show "-" before any case exists. It names them again in UpdateSolutionView each time the text toggles, since the name includes the current item text. In ShowCase, each hint label is named with its witness's name and a colon. A test should query the accessible name through QAccessible and check it before and after the solution is revealed. It should also check a hint label's name after generating a case.